The video-concatenation list item shows its move buttons and tooltips ("上移", "下移", and their hints) as fixed Chinese literals. The translation tools cannot pick them up, so the app cannot show them in another language. These strings should be translatable, like the rest of the interface.

In the VideoConcatDistItem constructor, the two QPushButtons m_up and m_down get their labels from QStringLiteral. Their tooltips ("在拼接顺序中前移" and "在拼接顺序中后移") come from QStringLiteral too. lupdate only collects strings passed through tr(), so these four never reach a .ts file. The same pattern runs through the other widgets: table rows, the parameter panel, the cut dialog and the crop dialog. I'm converting those together so the whole UI can be extracted in one pass.

The fix is to wrap the visible text in tr(), which works because the class is a QWidget. I'm leaving the icon resource paths as QStringLiteral because they are not user text. Wrapping the strings does not change what Chinese users see. tr() returns the source text when no translator is loaded, so nothing changes until a .qm file exists. To check this, run lupdate and confirm the four strings appear under the VideoConcatDistItem context. That context probably needs Q_OBJECT in the class declaration, which I still need to look at.